Two things about the project's files are wrong. Commands that touch the disk refuse some nodes that would end up inside the project folder: any name that is empty, "." or "..", or a url with a doubled separator. There is also no way to check a plain file path by the same rule. Separately, saving writes over the project's own file even when another program changed it after it was loaded or saved, so that program's edits are silently lost. Paths that resolve inside the folder should be accepted, and such an overwrite should need the user's consent, keeping the file by default.

Today diskPath(QDomNode) handles a node with a url by requiring isSafeUrl: a leading separator and every part a safe name. Without a url, it walks up to domRoot and checks every ancestor's name with isSafeName. After that it cleans node2filePath() and compares it to dirPath(). The per-component rules are stricter than what matters. "/a//b" or a ".." that stays below the folder is refused even though the cleaned result lies in the project. Only the final containment check really decides anything.

So I am dropping isSafeUrl and the name walk. The node overload keeps one structural check: a node that no longer reaches domRoot lies nowhere. It then hands off to a new diskPath(const QString&). That overload returns null with no project or a NUL in the path. Otherwise it cleans the path and accepts it only if isWithin the cleaned dirPath(). isWithin has to treat a folder of "/" specially so it does not build "//" as the prefix. The header must now say that cleaning happens and that symbolic links are not followed. A linked folder inside counts as inside; the real location is presumably the job of realPathOutside elsewhere.

For saving, Private gains a ProjectFile holding the own file as last read or written, and a saveOwn() that returns Written, Kept or Failed. When the file has changed outside, it asks, and the default keeps the other program's version. close() and saveAtExit() inherit this, so their comments point to it. Tests should cover these cases:
- doubled separators and inner ".." are accepted and cleaned;
- ".." escaping the folder, a NUL, and a detached node give null;
- the "/" folder case works;
- an external edit followed by save with the default answer leaves the file untouched and, probably, emits no saved().